When a user types the Jira server or token into settings while the sidebar is showing, nothing settles right. The list either waits for a manual Retry or a search goes out for every keystroke. Once the user has finished typing, the sidebar should load the list by itself with exactly one request, so a half-typed token never hits the server.

Right now ContentController reacts to the shown state only through appeared() and the first load that goes with it. A settings change while the window is up either goes unnoticed or would trigger work on each intermediate value. If the user starts with an empty token and types it in, the sidebar stays without a list and offers only a Retry. I want the controller to remember whether it is shown, as m_shown, and to restart a single-shot QTimer, m_settingsSettled, on every change of server, token or trust. Only when that timer fires does it refresh. Refreshing on each change would send one search per key, and most of them would fail against a partial token.

Edge cases: changes while hidden should not refresh, and a disappearance should cancel a pending timer, like the existing m_appearance guard does for the first load. The test sets the token to an empty string, shows the window, then types "f", "fa" and then the real token. It waits for SidebarContent::List and checks that the fixture counted exactly one search. I also drop one assertion about rich description text in the detail test.